Two kinds of input are lost today. A recorded pointer move to the spot where the pointer already sits never reaches onMouseMove listeners. Buttons also react to a key's own code even when the key produced different text, such as a dead-key or composed character. Scripted movies replayed headless therefore diverge from how they behave live. Moves in place should still notify scripts, and keys whose characters arrive as separate text should defer to that text.

Right now Player::mouseMove forwards to the stage, and the stage returns early when the pointer is known and the coordinates match the last ones. That early return is correct for the implicit move sent before a press or release, because a press is not a movement. It is wrong for an explicit move event, where scripts expect Mouse.onMouseMove and the clip mouse-move handlers to fire. So I'm adding an evenIfStill argument that defaults to false. Only the headless MouseMove case passes true. When the pointer has not moved, the stage broadcasts and dispatches but does not roll anything over. The MouseDown and MouseUp paths keep the default.

Key handling gets the same shape. A textFollows flag, also defaulting to false, goes through Player::keyDown into ScriptStage::key, so buttons hear the characters that arrive through typeText instead of the key's charCode. The headless runner sets the flag by scanning ahead: if a TextInput comes before the next KeyDown, KeyUp or Wait, the key typed that text.

Tests should pin down two things. A repeated move to the same point fires onMouseMove without a rollover. A dead-key press followed by text fires the button handler once, for the text.